The printer position table lives today as loose globals (g_ParamH, g_ParamV, g_ObsLineLength), with free helpers to reset it, read entries as numbers and tell whether it is loaded. Any code can poke entries directly, tests have to reset the globals by hand, and the load and default routines act on hidden state. The table should be one object that the program reaches through a single accessor, and loading, defaults and saving should act on the table they are given. This makes the code easier to follow and to test. The parameter export and import tests must keep checking the same behaviour against that table.

Right now the parameter transfer tests work against the bare globals. init and cleanup call resetPrintTable. The tests call ChargeParaImp() with no argument, write entries as g_ParamH[7] or g_ParamV[95], and compare whole arrays with QCOMPARE(g_ParamH, h). That only works because the globals are public arrays of QString. Once the table becomes an object with private members, none of this compiles, so this file has to follow the new interface.

The header now defines PrintPositionTable. It has hText and vText for reading entry text, setH and setV for writing, horizontal() and vertical() that return the whole ParamTable, loaded(), clear(), and the obsLineLength accessors. The free functions ensureParamsLoaded, ChargeParaImp and the DefautParaImp pair now take the table as a parameter. The tests reach the table of the run through printTable(), as the sibling test files will too. printTable().clear() takes the place of resetPrintTable, because clear() resets the object to its start state with every entry empty. That also covers obsLineLength, which is probably what resetPrintTable did too.

Each change in this file keeps the test's meaning. The export-then-import test loads the table, changes H entry 7 and V entry 95, saves and reloads, then snapshots the table through horizontal() and vertical(). Those return const references, so assigning them to the local ParamTable copies h and v still copies the data, and the later blanking of h[53] to h[55] only changes the test's copy. After that, the table is cleared in place of the reset, a fresh folder imports the file, and the test compares horizontal() and vertical() with the snapshots. The test for a failing import needs extra care. It sets H entry 8 in memory without saving, and then it has to show that a failed import leaves memory alone. So h must be taken from horizontal() after setH, and compared again after the click. Otherwise a failed import that still overwrote the table would pass.

I could compare the table objects as a whole, since the class defaults operator==. But the snapshots are plain ParamTable arrays with some entries blanked out, and obsLineLength is not part of the file round-trip in these tests. So comparing horizontal() and vertical() separately keeps the checks exactly as narrow as before. I could also pass a local table into the import form, but the form clearly works on the run's table. The check "in effect at once" depends on that, so the tests should look at printTable() and not at a private copy.

Other things have to move with this. Every caller of g_ParamH, g_ParamV, paramH, paramV, paramsLoaded and g_ObsLineLength in the import and save forms and in the print code needs updating. The header's comment for the accessor still lacks a declaration there, so I need to check where printTable() is actually declared before these tests will build. saveAndReloadParams also now takes the table, and its helper definition must match.

After the change, the tests should still pin down the same things. A successful import takes effect in memory at once and copies the file bytes. A bad file, whether too short or missing, leaves both memory and the data file as they were, with the failure message shown and the dialog rejected. Choosing a different file name imports that file, so H entry 1 reads "5".